The damaged-images test builds its sample files in a heavier way than it needs. It starts ImageMagick's convert through a separate child-process helper with argument vectors and a private home directory. It peels an optional coder prefix such as "bmp3:" off the end of the option list. Its case table is a struct array of string vectors. Other tests here run outside tools as one quoted shell command line. This test should do the same, with a shorter case table, so it is easier to read and keep up. Every image kind and every damage check must stay as it is.

Today `Made` takes a vector of options. If the last option ends in a colon, it treats that as the coder and removes it from the list. It then builds an argument list: "logo:", the options, and the coder joined to the output path. It runs "/usr/bin/convert" through `RunChild`, with `ChildEnvironment(File("home"))`, and reports `r.err` when convert fails. That is the only reason this file includes the child-process support header. The case table is a struct array of names and string vectors, read through `kind.name` and `kind.options`.

The fixture's other tests already use `RunCommand` with `ShellQuote`, so I'll write `Made` the same way. The options become one string, with the coder written inline at the end. The command is "convert logo: ", then the options, then the quoted path. Each non-empty options string ends in a space, or in the coder's colon, so plain joining gives a valid command line. An empty string gives "convert logo: " followed by the path. For BMP, "bmp3:" sits right against the quoted path. The shell joins the two into one word, so convert still sees "bmp3:/…/rle8.bmp". With that, the coder check and the pop_back go away.

Another option would keep the vector and only swap the runner. That still needs the coder splitting and a loop to quote and join each option. All the options here are fixed flags with no spaces, so one literal string per case is simpler, and only the file path needs quoting. The table then fits as a vector of pairs, bound by structured binding to `kind` and `options`. Every later use of `kind.name` becomes `kind`.

Some behaviour does change. convert is now found through PATH, not at a fixed location. It also runs in the test's own environment, without the home directory the child helper set up. I think convert does not depend on HOME for drawing "logo:" and writing these formats, but I should check that on a clean machine. The failure message now prints `r.output`. I expect that holds convert's error text, but I'll confirm that `RunCommand` captures stderr.

The child-process include goes. `RunCommand` and `ShellQuote` are referenced as `tessa::test::` in `Made`, so those names need to reach this file. That probably happens through the fixture header, but I'll check. I'll also check whether anything else in this file still needs the removed header. Other tests are being shortened in the same way, with helpers inlined and tuples used in case tables. This change fits that pattern.

The test keeps its checks. All eight kinds must still produce a file and convert to PDF with `CR_Success`. Each damaged version must give `CR_Failure_InvalidImageType` and leave no damaged.pdf behind: the 64 overwritten bytes in the middle, the file cut to two thirds, and for TIFFs the tables-moved-last file cut 8 bytes short. If a kind's options were joined wrongly, convert would fail or write the wrong format, and the exit-code check or the first success check would catch it. The file name in each message keeps failures traceable.